The hook tables the runtime declares (the dispatcher, catalogue and run tables) are filled as a side effect of linking in the upper floors. That makes it unclear who fills them, and a runtime-only build cannot show that they start empty. They should be filled by explicit install routines, and their names should match the other tables.

Today GFXDEF calls RUNHOOKS.resetDatabase, and LOGOPN calls DSPHOOKS.graphics or DSPHOOKS.console depending on the mode. Each call is guarded by a nullptr check. Those tables are filled wherever their providers define them, so merely linking the model database or the plot floor fills them. The runtime test even asserts that "the linked library fills every table". Meanwhile gPlotStateHooks and gModelStateHooks already follow the g-prefix style and get filled by install functions such as installModelDbHooks.

I'm renaming the tables to gRunHooks and gDispatcherHooks (and gCatalogueHooks) and turning them into inline globals. They get filled by installModelDbHooks, installPlotHooks and installSharedHooks. I'm not keeping the old names as aliases, since two spellings of the same table would muddy things. In this file only the call sites change. The nullptr guards stay, because a runtime without the upper floors must still run.

Tests should check two things. With the runtime alone, every slot is nullptr. After installSharedHooks, every slot is non-null, while gDscDsp.pointNodes is left untouched. Every other DSPHOOKS, CATHOOKS and RUNHOOKS user, such as sendPlotRecord and STOPRN, needs the same rename.